The rendered SVG only shows findings of the route check as red rings. Their text appears only in hover tooltips, so a printed picture shows that something is wrong but not what. Each finding that names a rivet should get a number next to its ring. A numbered list of the findings should sit beside the legend. Overly long entries should be shortened in the list, with the full text still available on hover.

Separately, I want a `--colour-by fastener` mode that colours rivets by their fast_code instead of by route. Rivets without a code should be grey, and the legend should list each code with its rivet count. That way mismatched fasteners can be spotted across routes.

Today `draw` fills every rivet with `route_colour(r.route)`. Its tooltip carries the path, point_id, route and coordinates. Rivets named by a finding get a red ring whose tooltip lists the finding texts. The legend holds the routes plus four fixed rows. The height is the larger of the plot and `kLegendRow` times the row count, and the width grows with the widest legend label. Nothing about a finding survives printing, and the fast_code attribute is never read. So gather needs to store it on the `Rivet` (as Windows-1251, like point_id), and `apply_findings` needs to number the findings. I want the numbering done there, in log order, with a whole-route finding placed at the first rivet of the route's walk, so `draw` only renders `finding_numbers` and `finding_list`.

For the numbers I add a separate group after the rings. Each rivet with numbers gets one bold red text at a fixed offset (+8, +13) from its circle's centre, with several numbers joined by commas. That gives the test a precise position to check. The list goes after the legend group, starting half a row below it, with one text per entry carrying the number and the finding. Each entry gets a tooltip with the untruncated text.

Findings can be long Cyrillic sentences. Since the legend width follows the widest label, one long finding would stretch the whole picture. So I cap entries at `kFindingTextMax` characters and append "…". Cutting by bytes would split multi-byte UTF-8 characters. My small `cut` helper skips continuation bytes (top bits 10) and cuts just before the lead byte of the character past the limit. Text at or under the limit is returned unchanged.

For colouring by fastener, I count rivets per code in a `std::map`. That gives code order, so colours are deterministic and don't depend on rivet order in the file. Each code takes the next colour from `kRouteColours`, wrapping modulo `kRouteColourCount`. With many codes, colours repeat; the legend count still tells them apart. A lambda `rivet_colour` falls back to `route_colour` when the mode is off, and returns `kNeutral` for rivets with no or unknown code. Hashing the code into a colour would avoid the map, but could put similar colours side by side for no reason.

The legend gains a "Rivets by fastener" heading and one row per code, showing the code and `counted(count, "rivet")`. Codes are converted from cp1251 and xml-escaped. I widen `widest` for those labels only when the mode is on, and reserve `fasteners.size() + 2` rows for the section. Findings reserve `finding_labels.size() + 2` rows, so a long list lengthens the picture instead of running off it. The rivet tooltip also gains the fast_code whenever there is one, regardless of mode. The header's declaration needs the new parameter, and every caller of `draw` needs a look so it passes the option through from the render options.

Tests should pin down several things. The list entries must come out in log order with their "route point_id: text" form, while whole-route findings keep only their text. Each number must sit at +8/+13 from its rivet, with the whole-route ones at the walk's first rivet. A render without a log must have neither numbers nor list. For fasteners, rivets sharing a code must share a fill even across routes. A different code must differ, and a rivet without a code must match neither. The legend must name each code.